Looking up persons in the shared register .\Common\Person.BVD should not change anything on disk. Today, loading the register can create the file, so an office that has never entered anyone ends up with a new file just from opening an entry screen or the register form. A load should find nobody and leave the folder as it was. Only storing a person should make the file. A refresh should also notice when another station creates the register later.

Today CDataPerson::Load opens the file on first use through OpenDataFile with only the layout and the converter. That is the same opening a write needs, so it probably makes the file when it is missing. Put and Rewrite then rely on m_open, and Refresh returns -1 whenever Load never opened anything. I will gather the opening into one private Open that takes the wanted FileAccess and keeps the convert-then-reopen retry. Load asks for read access and treats a Missing outcome as an empty register: it clears m_index and returns 0, while other failures still return 1. A separate m_writable flag records whether the handle may be written. OpenToWrite reuses a writable handle, otherwise it opens again for writing, which makes the file if needed. Put, Rewrite and MergeDuplicates go through it rather than only checking m_open.

Rewrite checks the record number before opening, so a bad argument creates nothing. MergeDuplicates returns on fewer than two persons before any opening. When Refresh finds nothing open, it tries a read open and returns 1 if the file has appeared since the last look. OpenDataFile needs an access parameter. The other data classes' Open functions take it with Write as the default, so their callers keep behaving as now. Tests should cover three cases: loading in an empty folder returns 0 with Count 0 and creates no file, a Put after a read-only load writes and creates the file, and Refresh returns -1 before the file exists and 1 once it does.